The CSV export's size check is slow on large runs. Before the size dialog opens, it reads every count of every class and generation. It then rereads them for each K the user tries, and a wait cursor shows in the meantime. The file's exact size for any "one generation in K" choice should be known at once. That way the dialog can follow each change of K without a pause, even for the largest runs.

Right now planCsv walks every experiment, class and kept generation. It calls counts(c, g) and adds each allele's field text length, plus the "c,g,a," prefix per row. everyWithin calls it again for each candidate K, and the window wraps the first pass in a wait cursor. The cost is a full reread of the counts per evaluation. Yet Statistics::update already visits every count of every new generation, so the field bytes can be summed there at no real extra cost. I'll keep a per-count length table (fieldLength_, rebuilt when 2N changes) and push one uint64 per generation into csvBytes_. I'll also expose it through csvFieldBytes() along with alleles(), because only alleles below settings_.alleles appear in the file.

With that, the file size for any K is just arithmetic. The prefix digits split into a class-number part, which is independent of g, and a generation part. Class numbers keep running across sets A and B. reset has to clear csvBytes_ too. A test should check that csvBytes(stats, k) equals the real written file size for several K, with two sets and K larger than the generation count. The test should also cover a limit of 0, since the max with 1 avoids a division by zero.